The GTK desktop platform is still a placeholder. It runs a bare GTK main loop, and nearly every window, web view, menu, dialog and notification operation answers that the operation is unavailable on this platform. So the Linux build cannot show the application at all. What is wanted is a real GTK 3 / WebKitGTK 4.1 backend. It should open windows and web views and deliver page calls, menu choices and window events to the application. It should serve the app protocol, bring an already-running instance forward when the user launches it again, and be callable from any thread. Without it the desktop app does not exist on Linux.

Today the GTK platform class has no state. Its run() calls gtk_main() and quit() calls gtk_main_quit(). Every window and web view query returns false or the "not yet" error, and emit, set_badge and request_user_attention do nothing. Only run_on_main does real work, by queuing a task on the GLib idle loop. The entry point calls gtk_init itself, then runs setup_app before the loop starts, and prints and exits on failure. Nothing flows from GTK back to the App, because the platform has no channel to it. That is the heart of the problem: page calls, menu ids, window events, relaunches and app-protocol requests all originate in GTK callbacks and need somewhere to go.

I'll give the platform a set of hooks, set before run(): page_call with a Responder, a bare admission check for the calls the platform answers itself, menu, window_event, reopen, app_protocol, and the page API scripts to inject into each web view. The platform stays independent of App this way. main.cpp builds the hooks from App and AppContext and passes them in. Taking App directly in the header would be the obvious alternative, but it would tie the platform to the core. Hooks also let a test install fakes, which is what the friend install_test_hooks declaration is for.

The GTK state is large: a GtkApplication, window and web view tables, web contexts, a channel table and a notifier. It moves behind a pimpl, `std::unique_ptr<Impl>`, defined in a separate header so gtk/webkit includes don't leak into every user of the platform. Because of the unique_ptr member the class becomes non-copyable, and I declare that explicitly. run() now takes the setup function and returns the exit code. Setup has to run on the main thread once the GtkApplication activates and before any other event. An error from it stops the process. GtkApplication's uniqueness handles the case where an instance is already running: a second launch asks the first instance to come forward and returns. That also means main() no longer calls gtk_init or checks setup itself.

On the edges: a window whose events are handled must not close on a close request, because its handler decides. The window_event hook returns false when nobody is listening, and only then does the default close happen. Operations called off the main thread have to be carried over to it, while the channel table and notifier guard themselves. Background threads may be stuck in a long outside-tool run at quit, so main flushes stdio and calls _Exit with the code rather than unwinding. The interface also gains close_window, window_state, close_webview and request_notification_permission, which need implementations here. They probably need the same in other platforms and fakes, which still need a look.

Tests should pin down several behaviours. A close request on a window with a handled window_event does not destroy it; with no handler, it closes. Setup runs before other events, and its failure yields a nonzero exit. The page API scripts are installed in order, with the web view's token in place of the bridge's placeholder. Calls the platform answers itself go through the admission hook and surface the refusal text. Operations on unknown labels return errors instead of crashing.